The main window now has its form with the 3D view and a colour-by-layer switch, but the slicing engine is still told that colour-by-layer is always off. A slice should follow the switch the user sets, so per-layer colouring actually happens.

Right now tavinP::colourByLayer() returns false unconditionally. Its comment says the switch arrives with the window's form. The form is coming in now: the header pulls in ui_tavinp.h, setUI's hand-built frame goes away, and the form provides ui.btn_coloredLayer. So the EngineHost answer can read ui.btn_coloredLayer->isOn(), which is the same call coloredLayerOn() makes for the view. I could have colourByLayer() call coloredLayerOn(). I'm reading the widget directly because both host interfaces then take their answer from one source, and neither one depends on the other.

The comment in addPreviewLayer also needs correcting. The 3D view is part of the window now, so "not part of the window yet" is false. The real reason paths are dropped is that finished layers aren't kept for a toolpath preview, so I'll say that. A test should check that toggling btn_coloredLayer flips colourByLayer() and that addPreviewLayer still changes nothing.